Several places work out the user's configuration and data directories on their own, each with slightly different rules for HOME and XDG variables. Among them are the autostart entry, the registry database, and the menu folder. Per-user files should be placed consistently by one shared set of rules. An installation the user cannot write to should also keep user data in the user's own data home.

AutostartEntryPath currently builds its base itself. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME plus ".config", provided HOME is non-empty, and it returns empty if neither is set. The registry path does almost the same, but it falls back to getpwuid and then ".". The menu folder uses XDG_DATA_HOME and insists that HOME be absolute. These differences mean one variable setup can put files in places that don't agree. I am moving all of these onto a shared platform::UserConfigHome and UserDataHome in a new user_dirs header. That is better than patching each copy to match the others.

In this file I keep the existing contract: an empty base still yields an empty path, so SetAutostartEntry's callers see the same signal. Whether a relative HOME still counts now depends on the shared helper, and I need to check that. Tests should cover a relative XDG_CONFIG_HOME being ignored, an absolute one being honoured, the HOME fallback, and the empty result when nothing usable is set.